The Windows sources don't follow one layout. Many lines run well past the width the rest of the project keeps to, so long calls and conditions wrap badly in side-by-side review and in narrow editors. Include order also varies from file to file. I want this file, the one that reports the running program, its version, the OS name and physical memory, brought in line with the project's shared formatting rules. The goal is that running the formatter over it produces no changes. Behaviour must stay exactly the same. Only layout may change, so that later diffs show real edits and not whitespace noise.

Several statements in this file are longer than the narrower column limit the project is moving to. These are the MultiByteToWideChar length query in Widen, both WideCharToMultiByte calls in Narrow, the compound VerQueryValueW condition in GetVersionStr, and the ternary that looks up RtlGetVersion through GetProcAddress in GetOSString. Each one sits on a single overlong line or wraps at a point the formatter would not choose. The same rules are being applied across the other platform files, such as the serial device, TCP socket, poll helpers and the POSIX memory query. This file should come out the way the formatter leaves it, not as a hand-made approximation.

I'm taking the formatter's output as it is rather than hand-wrapping to my own taste. Hand wrapping would just be reformatted the next time anyone runs the tool. The rewraps only move tokens. The VerQueryValueW check keeps the same four conditions joined by || in the same order, so short-circuiting is unchanged and fixed is still tested against nullptr before it is dereferenced. The rtlGetVersion ternary still yields nullptr when ntdll is null. Widen and Narrow keep their two-call pattern and their clamp of a non-positive Length to zero.

The include order is the part that needs care. Sorting puts windows.h and the standard headers ahead of the quoted Commons.h, which is the opposite of what the comment at the top of the file asks for. That comment says Commons.h must come first because its constants share names that windows.h turns into macros. In the other files the formatter recognises the file's own header as the main include and moves it to the top. Here Commons.h isn't treated as the main header, so it lands in the quoted group after the system headers. Before I accept that order I have to look at whether any name in Commons.h really collides with a windows.h macro. If one does, this file needs an explicit exception, such as keeping the include in its own block or turning formatting off around it, and the comment needs to match whatever ends up true. I won't let a sorted include order quietly contradict a comment that exists to warn about exactly this.

Nothing outside the formatting configuration and the affected sources should have to change. I'll still rebuild the Windows target, because the header order is the only edit here that can actually affect compilation. The static_assert comparing the sizes of VS_FIXEDFILEINFO and TFixedFileInfo stays where it is.

For testing, the useful check is mechanical. Running the formatter over the file a second time must produce no changes, and the Windows build must compile cleanly with the new include order. The existing behaviour tests for the version string, OS string and memory figures should pass unchanged. A reformatting step that changes any of them has gone wrong.